The test toolkit that counts the fade-in's opacity writes and thread starts copies every Toolkit method by hand just to pass the call on to the real Qt toolkit. Each time the Toolkit interface grows, as it does now with a way to declare a window's board, this test has to be edited too. If an edit is missed, the counting toolkit stops forwarding that call. Keep the two counters and the test's behaviour as they are, but make the counting toolkit stay correct as the interface changes, with no per-method copying in the test.

Today CountingToolkit derives straight from Toolkit and keeps a reference, real_, to the Qt toolkit. It overrides setOpacity and startThread to bump the atomics opacityWrites and threadsStarted. It then spells out every other virtual as a one-line pass-through: geometry getters and setters, clone, show, caption and colour, screen metrics, native handles, round-rect shape, askYesNo, sleep and randomness. endProgram is marked [[noreturn]], so it calls real_.endProgram and then std::abort, which is the only reason the file includes cstdlib.

The need comes from the interface growing. The Qt toolkit is gaining declareBoard, which tells it which labels form a window's board so accessibility can expose them as a table. This decorator has no line for it. If the new virtual is pure, the test stops compiling. If it has a default, the counting toolkit quietly swallows the declaration and the real toolkit never learns of the board, which is worse. Adding one more line here would fix it this time, but the same gap reopens with the next addition, and any other test that wraps the real toolkit has the same problem.

So I will move the forwarding into one shared test-support class, ForwardingToolkit, in tests/support/forwarding_toolkit.h. It holds the real Toolkit and passes every method to it, declareBoard included. CountingToolkit then inherits from it, takes its constructor with a using-declaration, and overrides only its two counted methods, calling the base versions instead of real_. I prefer this to a default-forwarding base inside Toolkit itself, because production code should not carry a test decorator. The shared helper is also the one place that has to change when the interface does. The header has to exist and be built along with the tests, and any other hand-written wrappers probably want the same treatment; that still needs a look.

Edge cases: endProgram must still never return. The shared class therefore has to keep the abort after forwarding, or the [[noreturn]] override could return, which is undefined behaviour, and that is why cstdlib can leave this file. The counter increments keep their order. The opacity count rises after the real write, and the thread count rises before the real start, so a thread that runs at once still sees the count already raised. Because the counters are atomics, workers can read or bump them safely.

For tests, the existing fade-in and thread assertions should pass unchanged, since CountingToolkit counts the same calls. The shared class should be checked to forward everything. At minimum the main window, built through the counting toolkit, should still get its board declared and keep its accessible table. Ideally the forwarding class is abstract-free, so that a missing override shows up as a compile error rather than a silent gap.